Checking a gallery folder is meant to change nothing, yet the check opens the folder's index for writing, and SQLite leaves a log and may set journal modes beside the file. Checking should only read: nothing written, not even a log. The check should also decline an index that a killed run left with its log. When another program holds the index file locked, it is currently set aside, renamed under that program. It should be reported as locked and left alone. A sound index that only lost one of its secondary tables should get that table back, not be discarded.

Today the vouch check makes three calls in a row. OpenAsItIs, then CheckAsItIs, then a full Open that must return Found. That last Open goes through OpenFile with flags that allow writing. It sets locking_mode=EXCLUSIVE, switches journal_mode to WAL with synchronous=NORMAL, and may upgrade. So a check that says it changes nothing can leave a -wal file, and write to the header, just by being run. I want a separate opening mode, ReadOnly, beside MayChange and AsItIs. It behaves like AsItIs: only a sound index of this version and of this folder is taken. It also checks the file whole with CheckedWhole at once, because there is no later CheckAsItIs step. It never writes. The check then becomes one OpenToRead call.

To keep SQLite from putting anything beside the file, I open it with SQLITE_OPEN_READONLY and a URI carrying immutable=1. With immutable set, SQLite makes no log and no lock file. Read-only flags alone are not enough, because SQLite can still want a -shm file or a lock. For the URI, the path must be escaped: '?', '#' and '%' would otherwise be read as URI syntax, so those three become percent escapes. Other characters pass through as they are. Immutable has a cost. SQLite will not replay a -wal, so a file whose log still lies beside it would be read without its last commits. OpenLocked therefore answers Unavailable for ReadOnly whenever HasLog finds a log, before the file is opened at all. In ReadOnly mode OpenFile skips the EXCLUSIVE locking pragma. It builds the statements straight after the version and folder checks, so the WAL pragmas and any upgrade are never reached. In OpenLocked, a SetAside result is acted on only under MayChange. The ReadOnly case must not rename anything either.

The second problem is how open errors are sorted. Only IsUnusableHere is consulted. SQLITE_BUSY or SQLITE_LOCKED, from another program holding the file, therefore ends up as SetAside. A MayChange open then renames a file that some other process has open. I add a Locked result to TOpened and a small IsLockedElsewhere test on the primary code. It is checked first at each place an error is sorted: the open itself, the first pragma reads, and the WAL pragmas. PublishGallery has to treat Locked like Unavailable and carry on with an in-memory index. Other callers that switch over TOpened probably need a look too.

Third, when TStatements is not valid on a sound, current index, the index is called Unavailable today. A tool that dropped the places or published table thus makes the folder unusable for good. Outside the as-it-is modes, I drop the failed statements, run kSourceTablesSchema again, and try once more. If that still fails, the missing table is the files table itself, and the file is SetAside. The as-it-is modes keep their Unavailable result, since they must change nothing.

I also keep an adopted_ flag. It is reset in OpenLocked and set from movedHere when a MayChange open succeeds, so callers can tell that an index came along with a moved gallery. HoldsFolder exposes whether the lock is held. Both are small additions to the header.

Tests should pin down several things. Dropping places or published gives Found with the record kept, and a second open gives Found. Dropping files gives SetAside and the record is lost. A file another connection holds locked comes back as Locked, and the file stays untouched and is not renamed. A ReadOnly open leaves no -wal, -shm or journal beside the file, and refuses when a log is present. A folder path containing '?', '#' or '%' should still open.